The elite tab keeps its own copy of the campaign/region/zone filter: its own filter struct, its own reader of the three combos, and its own matching rule. The treasure, pet, collector and green tabs share one area filter. The elite tab cannot use the shared filter because reading it needs a whole World, and the elite code only gets the campaign table. Every tab should use the one shared area filter, with the elite tab's results unchanged.

Today `modTabRules::ReadAreaFilter` takes a `World` but only uses `world.campaigns` to resolve the chosen zone. The elite tab's functions, such as `FilterEliteEntries` and `EliteLocationEntries`, receive just a `CampaignTable`. So `modEliteTab` has its own `RegionFilter` and `ReadRegionFilter`, which read exactly the same three values. Its `LocationMatches` re-implements the campaign/region/zone test inline. I will narrow `ReadAreaFilter` to take the `CampaignTable`, which is all it actually needs, rather than widening the elite functions to take a `World` they would otherwise ignore. The callers in this file, and in the collector and green filters, then pass `world.campaigns`.

In `LocationMatches`, the explicit `f.c == -1` early return goes away. `InArea` is documented to pass any place when c is negative, so that case still holds. The special case where both the skill's campaign and the chosen campaign are 0 has to stay ahead of the `InArea` call. `InRegionFilter` keeps its own `filter.c < 0` check. The case-blind entry sort moves to the shared rules module as well, and its stable, case-insensitive order must be kept.

Tests should pin down elite filtering with no campaign chosen, with campaign 0 against a campaign-0 skill, and narrowing by region and by zone. They should also confirm that the treasure, pet and pet-place lists come out unchanged.